The plug-in insertion test picks its row menu's item at a fixed offset below where it pressed. When that menu would reach below the screen and opens higher, the click misses the item. The test should find the item from where the menu actually opened. To do that it needs the changed-area measurement that is only available inside the sound-picker test file today.

In the sound-picker test file there is a local Box struct and a ChangedBox function. ChangedBox scans two screens of a given width and returns the rectangle of pixels that differ. When nothing differs, the rectangle keeps right below left. The InsertAPlugin test now needs the same measurement to learn where the row's menu opened. A menu that would reach below the screen opens higher, so its item sits at kIntoTrackItemBelow from the menu's top rather than from the press point. Copying the helper into a second test would duplicate it. Instead I move Box and ChangedBox next to Differing in the shared test helpers, declared in the header with a note about the empty case, and drop the local copies here.

The uses left in this file should then resolve to the shared declaration unchanged. The header's include needs a look. In InsertAPlugin, the row is clicked and settled first so that the press changes only the menu. The test then asserts right > left before taking min(v, menu.top).